The code calls GCC/Clang-only builtins and attributes directly: `__builtin_prefetch` in the note tree rebuild and cursor prefetching, and `[[gnu::used]]` on the embedded version record. This ties the project to those compilers. The wanted outcome is that the code builds with other compilers such as MSVC, with behaviour on GCC and Clang unchanged.

Right now NoteTreeModel::rebuild walks the rows and calls __builtin_prefetch on the row 16 ahead, and on the id and parent column slots of the values vector 8 ahead. The column slots are fetched only when the column is non-negative and within the row's value count. prefetchAhead in the cursor code uses the same builtin, and the version record in main carries [[gnu::used]]. Each of these is a GCC/Clang extension sitting directly in portable source. I could add #ifdef blocks at every call site, but one small header in store, CompilerHints.h, is cleaner. It defines QUILLBOX_PREFETCH and QUILLBOX_KEEP once, and every site just swaps its spelling for the macro.

The look-ahead distances and bounds checks stay exactly as they are. On compilers without the builtin, the prefetch macro must still evaluate to a valid expression and must not warn about the unused pointer. The keep macro must still stop the compiler from dropping VersionRecord. Otherwise the version string stops showing up under `strings`. The header needs to be included in the tree model, the cursor and main, and I'm sorting those include blocks while I'm in there. A test should check that the tree builds the same as before and that the version string is still present in the executable.